A worker process streams synthesized speech samples back to the parent through a pipe. That pipe has the system's default size, so large runs wake both the writer and the reader far more often than needed. The pipe should hold much more, and speech transfer should be faster. Where the system will not allow a larger pipe, everything must keep working as before.

In WorkerProcess::start the parent sets the read end of the output pipe, output[0], to non-blocking and hands it to the new WorkerProcess. The pipe keeps whatever capacity the kernel gives it by default. The child writes its samples in batches, and in this change that batch doubles to 32K samples, which is 64 KB. With a small pipe, each batch probably fills it, so the child blocks and the parent's reader wakes over and over. I will ask for 1 MB with fcntl F_SETPIPE_SZ on output[0], kept as a constant in this file. Either end of a pipe can resize it, so doing it from the parent is enough.

The call can fail, for example above the limit an unprivileged process may set. On failure I ignore the return value on purpose: a smaller pipe only costs speed and has no effect on correctness. A comment will say so.

A test should check that a worker still starts and delivers a whole run intact, with large frames correctly split across reads whatever pipe size results.